When leaving full screen, the game's window is sized to fill the whole usable area. The title bar and desktop panels are left out of that sum, so on desktops like Weston at scale 2 the bottom of the picture, where the Credits button sits, falls off the screen. The whole window, title bar included, should fit.

Today ToggleFullscreen takes SDL_GetDisplayUsableBounds and hands usable.w and usable.h straight to WindowedSize. WindowedSize picks the largest size that fits that area, so the window's frame is never counted. When SDL can report the borders, I can subtract them from the usable area, and SDL_GetWindowBordersSize returns 0 when it succeeds. With SDL 2 on Wayland it can't report them. There the title bar is drawn beside the window's size, and the compositor keeps its panels to itself. For that case I reserve a fixed allowance: 40 for a title bar and 48 for panels. Those numbers cover GTK's 37, libdecor's 24, GNOME's top bar of 32 and Plasma's panel of 44.

I'll declare a small frame struct with a known flag, plus a function that turns the usable area into room for the picture. Both results are clamped to at least 1. Tests should pin down three things. On Weston at 960 by 540 with the frame unknown, the picture must come out 602 by 452 and still leave room for the 24 title bar and the 32 panel. A known frame of 30, 2, 2, 2 on 2560 by 1400 must still allow 1600 wide. And exactly 1600 by 1200 with a 24-pixel title bar must drop to 800 wide.